Blocks that are evaluated repeatedly now get a compiled form kept alongside them. When the collector frees a dead block during compaction or when sweeping big series, nothing tells the evaluator, so the compiled form of that block stays around after its block is gone. Freeing a compiled block's buffer should release its compiled form as well.

The collector frees dead buffers in two places. One is compact, for buffers left unmarked in a frame. The other is sweep_big_series, for big series that were not marked. Both check that the node still points at this buffer, then call memory::free_node on the node. Compiled blocks now carry series_flag::compiled, and their spare word holds the form's number. The memory layer exposes g_on_compiled_free for the evaluator to hook. Neither free path calls it, so a form's entry can outlive its block, and that entry could later be matched to a reused node.

I'll add one local helper, free_node(SeriesBuffer*). If the buffer is flagged compiled and the hook is set, it calls the hook with the node and spare, then frees the node. Both call sites will use it, which keeps the two paths from drifting apart. The hook takes the node along with the number because the form may belong to an enclosing block that claimed this one. The check against memory::buffer(b->node) stays as it is. An abandoned old copy left by expand has its compiled flag cleared and its spare already carried to the fresh buffer, so it must not report a free. A test should collect an unreferenced compiled block, once small and once big, and check that the hook fires exactly once with the right number.